When the program starts, weighings that are not yet in the search index are indexed before the list can be used, behind a blocking progress dialog. On a large backlog this keeps users waiting. The catch-up should run in the background while the list is already usable. Its log lines must still reach the window without crashing or racing.

Today AdicionaLog calls LogSink directly, and AguardaBancoDados calls its sink directly. Both sinks are set up by the window and touch widgets. That is fine while every caller runs on the GUI thread. The search catch-up is moving onto a thread of its own, so the database and search code it reaches may call these helpers from that thread. Touching widgets off the main thread is undefined in Qt. I want one check, used by both helpers, that says whether the current thread is not the application's thread. It must also hold when no QCoreApplication exists, as in tests or tools. In that case there is nothing to compare against, so it stays on the direct path.

For a log line from a worker, I post it back to the application object with QMetaObject::invokeMethod and a queued connection. I capture the line by value, and the call then runs AdicionaLog again on the main thread. That keeps the order of lines and needs no lock around the sink. For the wait indicator, posting is wrong: it would show a busy cursor for work the window is not blocked on. So off the main thread AguardaBancoDados simply returns.

A test should check that AdicionaLog called from a QThread reaches the sink only once the main event loop runs, and on the main thread. It should also check that AguardaBancoDados called from a worker never reaches the sink.